When the settings file holds a value the game can't use, the problem only goes into the status messages. A player who relies on speech never hears it, so the first main menu should say it aloud, once, before its usual opening words, and later menus should not repeat it. The settings screen should also close with Escape as well as Space, since that is the key people reach for first. The default screen-reader wait of 2.5 seconds should be a second longer. Lowering the volume should stop at its quietest step, never silence, and keep that step.

Today `SettingsScreen::onKeyPress` closes the screen only when the key's character is a space. That matches every other side screen, but a settings window is where a player leaving it tries Escape first. Pressing Escape now does nothing, and with no sight of the screen the player cannot tell whether it is still open. I want to keep Space and add Escape, key code 27, as a second way to call `unload()`, with a comment saying why this screen differs from the others.

The bad-setting case matters more. At startup, when `request.problems` is not empty, the problems go into `StatusMessages::BadSetting` and the status messages are shown. Shown is not spoken, so a speech user starts with a setting quietly replaced and never learns why. I'm giving the main screen a way to be told, before `start()`, a sentence that it says once at the front of its first opening. Startup passes the bad-setting phrase to it after `showStatusMessages()`. I prefer this to speaking the sentence directly from startup because the main screen already owns the lead-in and the timing of its opening speech. A separate utterance could be cut off by the menu, or could come before the screen reader is ready. Putting it in front of the first opening's words makes them one utterance and keeps the order fixed.

The wait for the screen reader also moves up a second, from 2.5 to 3.5 seconds by default. With the 0.5-second step, one press right from the default now gives 4 seconds instead of 3. These tests hard-code the old values. The sequence that walks the settings list to its ends reads the wait time as it passes it, so that value becomes 3.5. The lead-in test switches the wait on, lengthens it once, and expects "4" in the file and a 4-second gap before the help speaks. I also need to update the comment above that test to say 4 s.

For the volume, I want a test that holds left on the volume row. Ten presses is enough to reach the bottom from 100. The second-to-last thing said should be "音量、10。" and the last "ここまでです。音量、10。", so the bottom is 10 and never zero. The file should keep "10", which shows the change was saved even though the screen was closed with Escape. Checking that no Form8 is visible afterwards covers Escape in the same test.

The bad-setting test has to build its own main screen, because the phrase must be handed over before `start()`. I reset the fixture's screen, record how much speech came before, and build a new one with the same live settings and lead-in. Then I tell it the phrase, start it, and go through one opening and back with Space and "o". I filter out empty spoken strings with a regex of ".", so that blank utterances don't count as the first or last entry.

The assertions are these. The first non-empty utterance starts with the bad-setting phrase followed directly by the menu's first words. The phrase appears exactly once in everything said. The last utterance, when the menu comes back, starts with the first words and not the phrase. That pins down both the "once" and the "before the first menu" parts. It also guards against a version that leaves the sentence stuck for the rest of the run.